Thumbnails the loader has already made are lost if the program is killed or crashes after a folder finishes loading or after a load is cancelled. The cache index only gets written later, at the latest when the program exits. Work already done should survive, so the thumbnails do not have to be made again on the next start.

Today the thumbnail source interface offers GetThumbnail and RefreshThumbnail, but nothing that saves. The loading thread stores thumbnails through the database, but nothing tells the database to write its index when a load finishes. The index probably stays dirty in memory until some later save, at the latest at exit, so a kill in between loses it. I'll add a virtual SaveChanges on the source with an empty default, so that other sources need nothing. The database source overrides it to call TThumbnailDB::SaveIndex, which calls FTable.Save and writes only when the list changed. The thread gets its own SaveChanges, which does nothing without a source and swallows exceptions. A failed save leaves the index as it was for the next try.

Timing matters. The save has to run on the loading thread before the end or the cancel is reported, because once the window sees either it may use the database itself. So I call it in the cancel branch before the HandOver of ReportProgress, and after CountStep when FDone reaches FTotal. A test should check that the index on disk holds the new records after a completed load and after a cancelled one, and that an exception thrown by the save does not end the thread.